The serial Modbus channel has no way to synchronously pull in bytes that the operating system has already received but Qt has not yet delivered. Callers that poll need a way to drain whatever is pending right now, without blocking and without waiting for the event loop to run.

Today SerialChannel only learns of incoming bytes through readAvailable(), which presumably runs when QSerialPort signals readyRead. If a caller wants to act on data before the event loop comes around, it has nothing to call, and bytes can sit in the OS driver buffer unseen. I'm adding a takePending() method. It returns early if FPort is not open. It then asks the system whether bytes are waiting on the port handle, using SystemHoldsBytes from the pending-bytes header, before it calls readAvailable().

I don't call waitForReadyRead(0) every time. When nothing is there, that call raises TimeoutError. portError() ignores that error, but a non-blocking look is cheaper and clearer. When bytes are waiting, waitForReadyRead(0) moves them into Qt's buffer, and readAvailable() then handles them as normal. The new method still needs a declaration in the header. A test should cover the closed-port case, the no-data case (no error surfaced), and pending bytes being consumed.